The channel table window reaches for the global radio image on its own, so its tests (and the other editors) cannot say which open document a window is editing. The window should be built for a given document, and this test fixture should hand it one.

This fixture sets up the image through All(): it clears a channel, adds a used one at 145.50000, marks it unmodified, and then builds TfChsInfo with no arguments. The window therefore probably reads and edits the global image by itself. The editor windows are moving to take a RadioDocument, which owns the state and its undo history, so TfChsInfo's constructor now needs one. Otherwise the fixture no longer compiles, and it cannot pin down which document the grid reflects.

I build a RadioDocument over All() and MacList() after the image is prepared and pass it to the form. Making the document after the setup means the prepared state is where it starts. The document is a fixture member declared before the form, so the form is destroyed first and never outlives the document it refers to. The existing assertions on the grid and messages should still hold, since the document wraps the same All() image.